Ordinary JPEG 2000 frames that opj_compress writes in small tiles are refused as hostile. A 2048 x 2048 frame cut into 16 x 16 tiles (16,384 tiles), at 12 or 16 bits, with 64 x 64 or 4 x 4 code-blocks, decodes in OpenJPEG within about 172 MB. The footprint check still judges it out of proportion, so the image never loads. These frames should load and show the pixels they were made of. A stream that only declares a great many tiny tiles, without writing them, should still count against the frame as it does today.

The footprint estimate sets nStructureBytes to the tile count times the per-tile bytes, plus the largest tile and a quarter of it. IsJpeg2000FootprintInProportion refuses the frame when that passes the samples times kStructureBytesPerSample, plus kStructureSlack. With 16,384 tiles of 16 x 16 on 2048 x 2048, the per-tile parameters come to about 184 MB, past 32 bytes a sample, so the frame is refused. Yet the encoder really wrote every one of those tiles, and each tile-part costs bytes in the stream.

Raising kStructureBytesPerSample is the obvious lever, but it would also let a stream declare tiny tiles it never writes and claim that memory for free. So I want to tell the two cases apart. ReadCodingStyles already walks every SOT to keep tile styles. It can also fill a per-tile vector of flags, sized to the tile count, marking each tile a tile-part is read for. The estimate then counts the marked tiles into a separate carried figure, nCarriedTileBytes. The proportion check treats that figure as the encoder's choice, paid for by the stream, and holds only the declared-but-unwritten tiles to the per-sample bound. The hand-counted rows in CountsFollowTheCodingStructure need a flag for "every tile written". The 2048 x 2048 case with 16 x 16 tiles should be refused when declared only and accepted when every tile is written. The decode-within-footprint list should gain tiles16-b4-16, which probably needs new fixtures in j2kseries.

The end-to-end test should load each of tiles16, tiles16-b4, tiles16-16 and tiles16-b4-16 in a child whose memory may grow by 1 GB. The child fails on a load failure, on a missing image or frame error, and on any pixel off the ramp. The ramp is x*3+y*5, taken mod 4096 at 12 bits and times 4 at 16 bits. The child must end without a signal and exit 0, so the test shows both that the check lets these frames through and that the decode really fits.